Messages deleted from the mailbox by the screener are lost for good. If a rule deletes a message by mistake, there is no way to recover it. Users want a copy of each deleted message kept locally for a limited time. The window and the command line should both be able to list, extract and empty these copies. Copies older than the configured limit should go away on their own.

Today the Screener's Parts build MailboxActions from the POP3 client, the message, the lists, the view, the journal path and a lock file. Nothing tells the actions where a copy of a deleted message could go, so a deletion on the server is final. I will give the actions the corbeille folder and the settings path right after they are built, in the Parts constructor, so every deletion path shares one place to write copies. That is better than threading a new argument through each caller.

Expiry needs a trigger. A background timer is one option, but pruning at startup is simpler. In FormShow, before LoadAccount, I read the limits from the settings ini and prune against std::time(nullptr). The CLI does the same after its account and certificate commands, so a listing never shows stale copies. The mailbox test fixture has to turn copies off by default, or the scripted conversations start writing files. Tests should check that old copies are pruned and fresh ones are kept.